The preferences view and the command-line tool both use bare `spec` and `specs` as local and parameter names, which read ambiguously and probably collide with another name. I want clearer, non-clashing names throughout, with exactly the same behaviour.

`PreferencesView::setDocument` walks `m_schema->pagesFor(*document)`, binds each element to `spec`, and hands it to `buildPage`. `buildPage` reads the title and the `paths` list from it, and turns on sections when there are two or more paths. In the command tool, `commandSpecs()` keeps a static `specs` list, and `Ctl::run` points a `spec` at the matching entry to check argument counts and allowed options. I suspect `spec` clashes with something else or triggers shadowing diagnostics, though the exact source still needs a look. Either way, the generic name says little about what it holds.

I'll rename to `pageSpec` in the view, and to `table` and `entry` in the tool. Renaming keeps every expression the same, so the `>= 2` test, the `minArgs`/`maxArgs` bounds and the option checks stay as they are. The `buildPage` declaration in the header gets the same parameter name so it matches. The main risk is a missed use, especially the later `spec->` references in `run`, so a clean build matters. Existing behaviour tests for page building and command validation should pass unchanged.